The dialog interface lets callers ignore what the user answered: a yes/no question, or a chosen file, folder, colour or font, can be dropped silently and the code carries on as if the user agreed. The same holds for desktop open calls, colour parsing, the Access-file check and body-index rebuilds. Throwing away any of these results should draw a compiler warning, so such slips are caught at build time.

Today the dialog interface declares askYesNo, openFile, saveFile, chooseFolder, chooseColour and chooseFont as plain pure virtuals returning bool or std::optional. Nothing stops a call like askYesNo(...) standing alone as a statement, which asks the question and then ignores the answer. An empty optional from openFile means the user cancelled, and dropping it loses that. The same kind of gap exists in Desktop::openFile and openUrl, ColourValue::parse, looksLikeAccessFile, and BodyIndex::catchUpAll and rebuild, where false means the work stopped early. I mark all of these [[nodiscard]]. That needs no change at call sites that already use the result, and it costs nothing at run time. On a virtual function the attribute applies at calls through the base type, which is how these interfaces are used. Overrides in the real and test implementations probably don't need it.

Once this is on, every call site that ignores one of these results will warn. Two spots I know of call BodyIndex::rebuild and ignore its result: collection generation and the index-build benchmark. There I throw std::runtime_error when rebuild returns false, so a stopped index no longer passes silently. I still need to check the rest of the build for warnings, and a test should probably confirm that those paths throw when rebuild returns false.